The seeded envelope test rarely or never uses a bus factor of -32768. That is the one value whose mix needs more than 32 bits before the clamp, so a faster mix path that wraps on it could still pass. The test should force it on some rounds.

The mix command is about to get a 32-bit fast path. It is gated on whether the bus factor fits, and a SIMD loop runs when both buffers sit on whole words. The unit mix test gains cases where both products are 2^30 and the sum overflows 32 bits before the clamp. The seeded envelope test, though, picks vector050[5] as 0x7FFF on every third round and otherwise from any16(random). That almost never lands on -32768, so the wide fallback through the frame-level envelope path goes unexercised.

I'm keeping 0x7FFF on rounds divisible by 3. Rounds 1 and 2 get -32768 outright, and later rounds stay random so the narrow path keeps its coverage. Forcing -32768 deterministically is better than hoping the seed hits it. A comment should note that this value makes the routine mix in 64 bits. The rest of the test compares against the model as before.